Tall pictures, such as long product sheets, cannot be exported in pieces today. Many shops want each image at most a given height, so users cut them by hand. The export should optionally cut every processed picture into slices of a chosen height, top to bottom. The watermark should go either once across the whole picture or on every slice. Separately, the memory check before loading guesses one fixed cost per picture. It ignores the chosen options, so frames, square canvases and enlargements can use far more memory than it allowed for. The check should reflect each picture's real size and settings.

Right now the processing entry points return a single bitmap. `LoadTurnedPicture` takes only a path, an angle, an optional memory gate and a load report, and asks the gate for `PipelineBytes`. That cost knows nothing of what happens after loading. A frame adds a border copy, a square canvas or an enlargement can be much larger than the input, and a quarter turn adds a second buffer. So the gate can let too many large jobs through at once, or hold back small ones for no reason.

For the estimate, I want a function that works from the picture header, the file's byte count, the options and the angle. The format table can carry a probe per codec, so the size and the decoder's buffer bytes are known before any decoding. I'll pass the options to `LoadTurnedPicture` as a trailing pointer defaulting to null. Existing callers then keep the old `PipelineBytes` request, and only the exporter opts in. The estimate takes the peak of three phases: the file plus the decoder's buffers, then the working bitmap beside its turned or framed copy, then the output with the encoder's share. It has to swap width and height when the angle is not a multiple of 180. A square canvas or a target size larger than the input counts at that output size.

For slicing, one function cuts a bitmap into pieces of at most the given height, each as wide as the picture. It takes ownership, so when the height is below 1 or the picture is not taller, the same bitmap comes back as the only piece with no copy. The last piece may be shorter. A wrapper runs the usual pipeline and slices the result. With `watermarkEach` it watermarks every slice after cutting, otherwise the whole picture before cutting. It returns an empty vector when the picture cannot load, matching the null return of `ProcessPicture`.

Elsewhere, the exporter's outcome has to hold several encoded files, and names need a numbered suffix only when there is more than one slice. Tests should cover these cases:
- A height equal to the picture's height gives one piece.
- An uneven division leaves a short last slice.
- A height of 0 returns the input.
- The watermark lands once versus on every slice.
- The memory estimate grows for frames, turns, square canvases and enlargements, and stays within the bound the comment promises against a measured peak.